The plot and report commands each keep their own copies of the source settings: encoding, allowed and denied warnings, and for report the route and train names. Each then copies them field by field into the session options. A new source setting must be wired up in several places and is easy to miss. The settings should live in one place so both commands stay in step.

Today PlotOptions holds encoding, allow and deny directly, and ReportOptions also holds route and train. That means including source_input.h just for InputEncoding. from_sources and run_report each build a fresh SourceOptions and copy every field across by hand. The CLI declarations bind to those loose fields. The duplication is the cause: SourceOptions already describes all of these settings. I will embed a SourceOptions named sources in both option structs and include source_session.h in place of source_input.h. Then the session code starts from a copy of o.sources and only sets line_source and train_source from files. Plot still sets names_from_stems itself afterwards.

The CLI bindings must point at o.sources.encoding, allow, deny, and for report route and train. I am not writing a conversion helper because a plain copy is simpler. One catch is that defaults now come from SourceOptions, so I need to check that its encoding default is still windows-1252, as the help text promises. Plot never exposed route or train, so those probably stay at their defaults there, and that needs a look. A test should pin down that --allow, --deny, the encoding option and report's names still reach the session.